Debug dumps of web responses are written whenever the code asks for them, at whatever size the server sends, and nothing ever prunes the debug folder. A misbehaving or hostile server can therefore fill the disk over a long session or over many runs. Dumps should be written only when the user has asked for debugging output. Each dump should be cut to a size cap, and the folder's total of our own dumps should stay under a second cap, with the oldest dumps going first, including those left by earlier runs. Unrelated files in the folder must be left alone.

Today the fixture only points `SetDebugFileFolder` at a temporary directory, and `WriteDebugFile` writes the whole byte array into a new numbered file. As far as the tests show, nothing turns the dumps off, bounds their size or counts what has piled up. The folder outlives a run, so dumps from earlier sessions stay there too. How much lands on disk is therefore set by the remote side, not by us.

I want three controls behind the existing API. The first is a global on/off switch. When it is off, `WriteDebugFile` writes nothing and returns -1, so callers keep their current shape. The second is a per-dump byte cap that truncates the content. The third is a folder cap covering only our own files, the ones whose names start with the Trovix prefix. When a write pushes the total past the folder cap, I delete the oldest dumps by modification time until the total fits. I prefer this to a simple count of files, because a count still lets a handful of huge responses fill the disk. I prefer it to wiping the folder at startup, because the user may want yesterday's dumps until space actually runs short. Counting only our own names matters, because the folder may hold other files and deleting those would be far worse than keeping too much.

The limits are process-wide state, so the fixture has to restore them. SetUp turns dumps on, and TearDown turns them off and restores the limits captured at construction through `CurrentDebugFileLimits`. That keeps tests from leaking settings into each other. Existing callers probably need to enable dumps from the debug option, and that wiring still needs a look.

The tests should pin two things down. With dumps disabled, a write returns -1 and leaves the folder empty. With limits of 10 per dump and 25 for the folder, I backdate an 8-byte file from an earlier run by a day and add a 100-byte foreign file, then write three 100-byte dumps. Each dump is truncated to 10 bytes. The earlier-run file goes first, then the first new dump. The foreign file and the last two dumps remain, and the newest one holds exactly 10 'c' bytes.